Every test fixture that runs a program as a child process must pass its own paths for standard output and error, and then wait on the pid itself. It also decodes the exit status and reads the captured files back by hand. This fixture carries its own copy of that waitpid-and-read logic. Starting a program and collecting its result should take only the fixture's work folder, so the fixtures stop duplicating this plumbing and stay consistent with each other.

Today the fixture's start builds the tarvo command line and passes StartProgram two explicit file paths. The first is the optional output or, when that is empty, the "out" file in m_work. The second is "err" in m_work. Its finish then calls ::waitpid and turns the status into an exit code, using -1 when the child did not exit normally. It reads "out" and "err" back through TempFolder::read. That is exactly the sort of code every run-based fixture repeats. The support header now takes a TempFolder and an optional output in place of the two file paths, and pairs StartProgram with FinishProgram, which waits and returns the Outcome.

So start passes m_work and the output string straight through. Its old ternary is probably redundant now, since the helper falls back to "out" in the folder when output is empty. I split the options and the registry variable into named locals so the call reads plainly. finish becomes a one-line call to FinishProgram(pid, m_work). The header now pulls in TempFiles itself, so this file's direct include of it can go. I also drop the private: label so m_root sits alongside m_work, available to subclasses like the new signal test if they need it. That edge deserves a look. The existing exit-code tests should still pass unchanged, which pins down that out, err and the exit status arrive exactly as before.